Calling PrepararRelatorio is hard to read and easy to get wrong. It takes eleven positional arguments: a run of ints, four bools in a row (two of them, pPreview and pImprimir, accepted and ignored) and then the printer, the copies and two optional trailing ones. A call like PrepararRelatorio(7, 15, 6, true, false, false, true, "Cozinha", 1) does not say what each value means. Callers should name only what they set, get sensible defaults for the rest, and no longer pass the flags that do nothing.

Today PrepararRelatorio takes the report code, the two ids, pBuscarArquivo, pPreview, pDialog, pImprimir, the printer name, the copy count, and optionally the extra variables and the before-send callback. The header itself says pPreview and pImprimir are accepted and ignored, and the definition comments them out. Every caller therefore writes a string of positional bools where a swapped pair still compiles, and the ticket code ends up carrying a preview field only to pass it through.

Reordering or adding overloads would not fix the bool run. So I am putting everything in one aggregate, ParametrosRelatorio, with defaults. rel is 0, meaning no ticket. The ids are 0. buscarArquivo is true, dialog is false, the printer is empty so the default printer is used, and vias is 1. The variables and the callback start empty. I order the members the way callers think: the template and its ids, then how and where to print. That lets designated initializers skip whatever keeps its default. The two ignored flags go away entirely.

The ticket code has to build this struct, and its Ticket loses preview. The implementation reads from the struct. The comments on the helpers refer to step numbers that will mean nothing once the function is restructured, so I drop the step numbering and rename pBuscarArquivo in BuscarModelo. The tests should use designated initializers. They should pin down that an empty struct apart from rel prints on the default printer, one copy, with the template fetched. They should also check that buscarArquivo = false still fetches a missing cache file and reuses one that exists, and that rel 0 or -1 gives NadaAImprimir.